The value table cache and the expected-points cache each decide on their own when to read the cache file, when to do the work and when to write the result. The two copies have already drifted apart: one skips reading when there is no file path, and the other still reads with an empty path. I want both caches to follow one rule. A good file is used, with progress at 1.0. Otherwise the work runs and its result is written. Stopped work is never written. A failed write never loses the result. No path means no file access at all. A test should pin this down.

At present `LoadOrSolve` calls `ReadCache(file)` and, on a hit, reports progress 1.0. Otherwise it runs `ValueTable::Solve(options)`. If it gets a result and the path is not empty, it writes it and swallows a `store::StoreError`. `LoadOrCount` does the same with `ReadExpectations`, `ExpectedPoints` and `WriteExpectations`, but it checks `file.empty()` before reading. The one difference is accidental. `LoadOrSolve` hands an empty path to `ReadCache`, and I need to confirm what that does. Without the guard, the two functions can only be kept in step by hand.

I want one generic helper, `ReadOrWorkOut`, in its own header `CachedResult.h`. It takes the path, a reader, a writer, the progress callback and the work as a callable. Both functions then become a single call to it. Passing the work as a lambda lets `LoadOrCount` keep its stop token and progress inside the call to `ExpectedPoints`. The helper itself only reports the 1.0 for a cache hit. It does not wrap the progress, because the work already reports its own. With that, the expectations cache no longer needs `store/StoreError.h` directly, and the helper catches the error instead.

The edge cases shape the rules. An empty path means no read and no write, and the work always runs. For the table cache this tightens the current behaviour, which is fine as long as `ReadCache` never found anything at an empty path. When the work gives nothing because it was stopped, that nothing is returned and nothing is written. A write that throws `store::StoreError` still returns the worked-out value. The only cost is doing the work again next time.

The test should drive the helper through fakes. It counts reads, works and writes, checks the path each one receives, checks that the writer gets the worked value, and records progress. The cases are a hit, a miss, stopped work, a failing write and an empty path. On a hit, progress is exactly {1.0} and nothing is worked or written. In every other case the helper itself reports no progress. This lives beside the existing cache-file tests, which already include the expectations cache header.